The test that writes an accented table ("direction" with "Villes" and "Degrés") builds the whole table definition on one very long line, and a few other spots in the code have similar overlong expressions. They should read cleanly within normal line width, with no change in behaviour.

Today the test builds the `jetwriter::Table` in a single braced expression. That expression holds the table name, both column specs (text of width 50 and a double) and an empty row list. The nested braces push the line well past a readable width, and it is hard to see which brace belongs to which field. Letting the formatter wrap it inside the braces would give an awkward staircase. I would rather pull the two columns out into a named `const std::vector<jetwriter::Column>` and pass that to the table. That keeps each column spec on its own aligned line.

This relies on the table's column field accepting a copy of that vector through aggregate initialisation. It probably is a vector of `Column`, but I should check. The rest of the test stays as it is. It pushes the "Brest" and "Nîmes" rows, and it still has to pin down that `jetwriter::write` returns an empty result for accented column names and text values. I am also tidying similar long lines elsewhere while I am at it.